The printed report is getting a radio-information section. It has to list the same fields, in the same order, with the same captions and the same visibility as the radio information window. Today the only description of those rows lives privately inside the Qt window code. That includes which caption goes with which field, which rows are the model and band lists, and which are hidden. The band fallback for an out-of-range stored value is also there. Printing would have to copy all of it and would drift. The window should look and behave exactly as it does now.

Right now the radio information dialog keeps everything about its rows in an anonymous namespace. There is a local Control enum (Text, ModelList, BandList) and a fieldText template that pulls a field's value out of RadioInfo. A Row struct holds a caption member pointer into EmbMsgTexts, the control kind, a text getter and a shown flag. A static_assert ties the kRows array to FrmEMG::kRowCount. The constructor walks kRows to build caption labels and decide between Combo1, Combo2 or a fresh QLineEdit. ShowByData walks it again and fills text boxes for every row whose text getter is non-null. The band combo index is clamped inline: the stored InfoBand is used if it is at least 0 and below Combo2->count(), otherwise index 0.

None of that is Qt-specific except the clamp, which leans on the widget's item count. A print section, like the DTMF one being built alongside this, works from AppContext and text tables and has no dialog to ask. So the table and the band rule have to move somewhere both the dialog and the printer can include. The editors directory already holds shared, toolkit-free helpers like the DTMF and list values. A new radio-info rows header there fits. It carries the row struct with its nested Control enum, the table, its count, and a band-index function that takes only the RadioInfo.

I could instead expose the dialog's kRows through the dialog's header. That would drag Qt into print code. I could also let the printer keep its own list of captions and fields, which is exactly the drift I want to avoid. Moving the data out and having the dialog consume it keeps one source of truth. The dialog's kRowCount stays because it sizes the Label1 array. I keep a static_assert in the constructor that the shared count equals kRowCount, so the window and table cannot silently disagree.

One behavioural detail: ShowByData currently fills text boxes by testing whether the text getter is non-null. In the shared struct I would rather test the control kind directly, Control::Text. That says what is meant and does not depend on list rows leaving the getter empty. With the current table the two tests select the same rows, so textIndex advances identically and the QLineEdits line up as before. The constructor's combo selection becomes a comparison against the nested enum through a short alias. The Combo1/Combo2/nullptr choice is unchanged.

The band clamp is the risky part. The shared function can no longer read Combo2->count(), so it has to bound InfoBand against the band list's own size. Probably that is the same list the dialog populates Combo2 from. I need to check that they really are the same length. If not, the dialog could pick an index past the combo's end, which Qt turns into no selection. Negative values and values at or past the end must still fall back to 0. The shown flags and the caption order travel with the table unchanged. Any print code should honour shown the way the dialog does, which still needs a look.

Tests should pin the table itself. That means the row count and the order of captions, and that exactly two rows are list controls: RadioType as the model list and Frequency as the band list. Hidden rows keep shown false: area code, maintained date, maintenance description, dealer, stock and sell dates, seller. The band index function needs cases for a valid band, a negative band, a band equal to the list size, and one well beyond it. A dialog-level check that ShowByData still puts each field's text into the right Text1 box would catch any misalignment from the changed filter.